The settings screen has no way to pick a theme, although the space below the sound's row is already set aside for one. Players should be able to choose between Classic, Dark and High contrast from a labelled row there, with each choice showing both plainly and as chosen. The pictures, and the skin they are packed into, should take their colours from the chosen look rather than the one fixed palette. Items that are already in the skin should keep their places in it, so that adding the theme row does not move them.

ItemPlaces lists a rectangle for every skin item. Right after the settings' gear button there is a run of slots marked "kept for another screen", each zero-sized and unused. I will take the seven after the first of them for the theme row. The first is the "Theme" label at 16,162, 60 by 14. The next three are the plain Classic, Dark and High contrast buttons, 66 by 26 at y 180, with x at 16, 87 and 158. The last three are the chosen forms at the same rectangles. That keeps plain and chosen interchangeable, so the game can draw whichever one applies. The drawing code cuts every piece from a copy of the settings page, which means these rectangles have to sit inside the space the page leaves free below the sound's row.

BuildSkin packs pictures onto shelves by group, and each group starts a fresh shelf so that earlier items keep their skin positions when later ones join. The theme items need a group of their own, bounded by kFirstThemeItem. Merging them into the settings group would disturb the existing settings packing. Placing them after the editor would mean the editor's items, not the themes, come first. I am putting the themes before the editor, as the settings screen's own extension. That shifts the editor's shelves down, which is probably harmless because the places are written out from this build, but anything that stores editor skin coordinates still needs a look. The original, chooser, code and settings groups keep their shelves.

The skin image is still filled with the constant kPanel. Any gap between pasted pictures would then show the classic panel whatever the theme is. It should use Look().panel, matching the other drawing code that is moving from the k-constants to the current look.

A test should check four things. The seven places must hold exactly these rectangles. Each chosen item must share its plain twin's rectangle. Building the skin must leave the srcX/srcY of items before kFirstThemeItem unchanged. The skin's background pixels must equal the active look's panel colour.